Searching the resident list for a name, or for a fragment of another text field, is slow on a large file even when only a handful of residents match. The list counts the matches first and only then reads them, and that count costs about as much as the reading. When a search can tell cheaply that it will find no more rows than a full load holds, the rows should simply be read and shown. The result must be the same rows, in the same order, and it must stay correct when that early guess turns out wrong.

Today the resident list always opens with a count. SqlRowModel::open either runs the statement's own count or wraps the whole list statement as "select count(*) from" plus the inner statement, and only then plans pages. The model can already read first and count as rows arrive through setFewRowsExpected, but only as written: loadFew runs the inner statement with a limit of one more than the full load. For a list of a large table with a sort order, that probably means walking the ordered table until enough matches turn up, and for a rare name that can be most of the table. The wrapped count also drags every list column through the parser, which is expensive when few rows match.

ResidentStore::listStatement knows when a search goes through the name pairs or the trigrams, and those index tables can say roughly how many ids can match. NamePairs needs a way to count candidates, capped at one more than the most we care about, so the test costs little. The statement then carries a fewRows flag, set only when that capped count is within ResidentStore::kFewRows. A value with no matches at all also qualifies, while a single character, which has no pair, does not. ResidentListPanel::openList passes the flag to the model before setQuery.

The row model needs a second way to take the hint. I am adding a FewRows mode, AsWritten or Planned, to setFewRowsExpected, with AsWritten as the default, so the change records and reminders keep their present behaviour. When the mode is Planned and no count statement is given, open sets the count to zero, keeps the sort keys and chooses a plan before reading, so loadFew reads through the paged plan SQL. The intent is to find the matches through the condition first and then sort them, and not to walk the order. If more rows come back than a full load, the model falls back to counting and must clear the plan SQL, the plan order and the sorted-pages state, or the later plan would build on stale state. The guess can be wrong, since pairs can match more residents than the hint allowed, so the fallback has to stay right.

For the count fallback I am narrowing the wrapped count. ListPlan gets a countSql that keeps the from and where parts and drops the columns and the order. It returns nothing when the columns hold an aggregate, because that is a single row, or a parameter, because the bound values would no longer line up. In those cases countStatement falls back to the wrap.

The fallback like conditions in the resident statements now appear in the form like ('%' || ?), so the expected strings in servedBy, manyValues and the rest move to that text. withoutListIndexes checks for " like ".

The tests should pin down several things. The flag is true for a sampled name found within kFewRows and for a name that does not exist, false for one character, and agrees with the real count for a trigram field. After renaming more than kFewRows residents to share a pair, the flag reads false, and if it is forced true, the model still reports every renamed row without claiming all rows are loaded. countSql gives the expected statement for a plain select and an aliased select, and nothing for an aggregate or a parameter among the columns. sameRows runs with the planned hint set, to check the rows match either way. The grid test runs both modes and expects the reading plan "sparse: sort the matches" when a planned read fits a full load.